New mail only shows up when the account polls on its timer, which cannot be set below a minute, or when the user checks by hand. For IMAP accounts the app should keep listening to the inbox after a check and react as soon as the server says something new has arrived. That makes mail appear promptly without checking more often.

Today the Connection does all its work on one worker thread. onQueryGetMail logs in with server->startCheck() and fetches, and that is the end of it: nothing keeps listening between checks. I want a watcher that the Connection owns. It holds its own copy of the inbox that the last check logged in to and waits in IDLE. After startCheck returns a non-negative high, I hand it server->watchCopy() and the incoming authenticator's credentials, through a small private watchInbox helper. A high of zero, an empty inbox, still counts, because a check that finds nothing is exactly the case where waiting pays off. If no incoming authenticator is set, I skip the watch.

The watcher's news must not queue behind a long fetch on the worker. So I relay its mailArrived with a direct connection and document the signal as coming from the thread that made the Connection. An idleWatcher() accessor exposes the watcher so tests can wait for its idling signal. I also register ServerQuestion as a meta type. For tests, the crash victim gains a pushed mode: a first check idles, the test delivers, and once mailArrived comes the victim starts a second check that has to complete.